The frame trace writer duplicates what it records. Its CSV header is a hand-typed string, and the per-frame values are listed a second time in a separate initializer list inside the row function. That makes it easy for the header names and the written values to drift apart when someone adds, removes or reorders a camera or simulation field. The tick trace already describes its columns once, as name plus value. The frame trace should work the same way, so each column is declared in one place. The output file should stay exactly as it is today.

Right now `FrameTraceWriter` writes a literal header, "frame,ms,tick,fraction,EyeX,…,CraftAngle". `Row` then pulls `game.graphics.Camera` into a local and loops over a braced list of floats that mirrors those names by position. `TraceWriter` instead uses the `kColumns` table, built with `QUILLMOOR_CAMERA`, `QUILLMOOR_SIM` and `QUILLMOOR_COLUMN`, and a `Header()` that prefixes "tick". The frame writer's separate lists of names and values are the root of the drift risk. Only the frame writer can silently mislabel a column.

I'll add a second table for the frame columns after fraction, declared before the macros are undefined. It holds the camera eye and at coordinates, `Distance`, and a `QUILLMOOR_COLUMN("CraftAngle", game.sim.ObjectSlots[3].Angle)` entry. `Header` becomes a template over the array size and takes the leading text, so both writers share it. Frame, ms, tick and fraction stay as explicit `Put` calls. They come from the caller's arguments rather than from `Game`, so they don't fit the column signature. I'm not trying to force the two tables into one. The frame trace intentionally has a small subset and a different prefix.

The edge case is output compatibility. The header text and column order have to match the old literal exactly. Each column's `put` also has to emit the same formatting as `Put(row_, float)` did, including the trailing separator that `row_.back() = '\n'` overwrites. I should check that the macros' put lambdas really call the same `Put` overload, and that `QUILLMOOR_CAMERA` reads `game.graphics.Camera`. A test should write one frame with known values and compare the header and row byte for byte against the previous format.